In the restraint wizard, creating a restraint reports its result as a window-message value: 0 for success, otherwise "the page to go to". In practice it only ever fails with -1, so each caller has to pass a number along without knowing what it means. The run function and the pick-result query also answer yes/no questions with ints. I want these to read as plain true/false, matching the load wizard, so the Next handlers simply advance or stay. What the user sees must not change: same pages kept, same restraints made, same guide step marked.

Today CBCWizPS::CreateRestraint returns an LRESULT. The header comment says 0 means made and anything else is the page to go to, with -1 keeping the page. Every return is 0 or -1. It gives -1 when there is no CAD, when NativeSymbolSize rejects the symbol size, and when neither a scalar value page nor a symbol page is present. It gives 0 when nothing is picked, after flushing graphics, and 0 after the restraint is created. Both CBC_ScalarDataPP::OnWizardNext and CATT_SymbolPP::OnWizardNext hold the result in `made`, use -1 when the sheet cast fails, and return `made` whenever it is non-zero. That passes along a page id the function never produces, and a reader has to work out that "non-zero" can only be "stay".

The cause is a type that promises more than the function gives. Being able to jump to another page is unused, so a bool is honest: true when the wizard may go on, whether or not a restraint was made, and false when the page must stay. I am not keeping LRESULT and merely tightening the comment, because the callers would still be written as if other values could come back. The load wizard is getting the same treatment: CreateLoad becomes bool and CreateLoadFrom returns -1 or 0 itself. Doing both sheets alike keeps the pair readable side by side.

In the two Next handlers, the missing-owner case and the failed-create case fold into one test that returns -1. That is still the value the property sheet needs to keep the page. Only on success do the handlers remember the symbol settings and fall through to the base OnWizardNext, as they do now. The no-geometry path must keep answering true so the wizard goes on with the set current, and I am leaving its comment in place.

The same tidying reaches the edges of the sheet. UIRunRestraintSheet returns bool: false when DoModal does not end with ID_WIZFINISH or the success flag is unset, and true after it marks kStepRestraints done. Assigning `false` to sheet.success suggests the flag in the shared base sheet becomes bool; I still need to check that. In OnInitDialog, GetRestraintPickResult now takes a bool for cancelled and answers bool, so the `!= 0` comparison goes. That is a CadInterface signature change, and every implementation has to follow, including the test's ConditionCad. The face-kind queries IsCylindricalFace and IsNonCylindricalFace also become bool in the mock. The pinned-restraint check in CreateRestraint probably uses them, and I need to confirm it still reads right with bools.

Callers of UIRunRestraintSheet and UIRunLoadSheet elsewhere probably compare with 1 or 0 or store into an int. Those need a look, though an int comparison against a bool would still compile and behave the same. The header comments for both run functions and both create functions should say true and false instead of 1 and 0.

Tests should hold the behaviour steady. A finished restraint run should come back true and mark step 4. A run cancelled on a page with a bad symbol size should come back false, make nothing, and keep that page. With no picked geometry, nothing should be made but the wizard should still reach the following page. A restored deferred pick, cancelled or not, should go through the bool cancelled flag. The load tests already move to EXPECT_TRUE and EXPECT_FALSE, and the restraint tests should match.